Mouse pointer files (.CUR) can hold a BMP-style bitmap that has no BMP file header. Today only whole BMP files can be read, so such pointers cannot be shown. We want those bitmaps decoded too, with 32-bit pixels keeping their alpha, so that pointers display properly.

Today `BmpHeader::read` expects a full BMP file at offset 0 of a device of `fileSize` bytes. It checks the 14-byte file header and takes the pixel offset from it. A cursor or icon entry has no file header. Its info header starts at offset 0, the palette follows the info header, and the pixels follow the palette. A 32-bit pixel's fourth byte is alpha. I'll add a separate static `readBitmap(QIODevice&, qint64 size)` next to `read`, not a flag on `read`, so each caller states which layout it has. Both entry points share the info-header parsing. I'll give every info-header field a named offset counted from the info header's own start, so one reader serves both cases. The pixel offset gets computed when there is no file header.

Alpha matters here. `BmpRowConverter` currently blends masked alpha over white. It needs a way to keep alpha for cursors. The header also has to record that the fourth byte of a 32-bit pixel is alpha even though no mask says so. Tests should pin down a cursor whose bitmap has the OS/2 core header, one with a palette, and a 32-bit one with partial alpha. A cursor entry holding a damaged PNG should still be reported at start-up while start-up carries on.